The shell, the screen code and the store layer each keep their own copies of small text helpers for trimming blanks and adding or removing a trailing slash. They should all use one shared set so padded text from tables is handled the same way everywhere.

In `collectAlarms`, `trimmed` from the shell's internal header strips the operator name `NOMEAG` and each agenda record's `NOMEAG` and `ANOTAG`. The screen module has a private `trimmed` that removes only spaces, while other modules already use `trimBlanks` from the store's text header. Keeping both forms invites drift. I am dropping the shell's declarations of `trimmed`, `withSlash` and `withoutSlash` and having that header include the store's text header, so shell callers get the shared `withSlash` and `withoutSlash` unchanged in name and call `trimBlanks` in place of `trimmed`. I need to check whether `trimBlanks` treats any character other than a space as blank, since that would quietly change comparisons.

The alarm filter compares a trimmed table field with `s.NOMEAG`, which `loadConfig` also trims. Both sides must switch to `trimBlanks` together, or a name with trailing padding stops matching. A test should set up a padded `NOMEAG` in the agenda and an unpadded name in the config. It should check that a future alarm for today is collected with its note trimmed and that the alarms stay sorted by time.